The open-log dialog can bring the whole application down when memory runs short. Any of its buttons, boxes, check boxes, the filter field, the type boxes or the table's scrolling and resizing can throw while Qt is dispatching the event, and nothing catches it. Choosing a file can also fail partway and leave the dialog half-filled but still willing to load. The dialog should survive running out of memory: it should forget a half-read file, say once that the file could not be read, and fail the load cleanly.

Today every control in OpenWidget is connected straight to its member slot: openFile, openInit, updateFields, updateRadioButtons, updateTCP, filterByText, import, exportData and showTypeCombos. The ResizeWatcher on the table's viewport also calls showTypeCombos through a plain lambda. If any of these throws std::bad_alloc, the exception unwinds into Qt's event dispatch, and nothing there is written to handle it. updateType, the type boxes' slot, has the same exposure. So does the cancel lambda in splitConversations, which sets the progress dialog's label text. openFile does all its work inline. An allocation failure halfway through leaves fileLabel, the combos and the stream in whatever state they had reached, so a later "Open" might read from a stream the preview never finished with.

I will wrap each connection in a small helper that turns a member-function pointer into a lambda calling it under HandlerGuard::run. The connection list stays readable, and the three attribute radios can share one loop. Writing a try/catch inside every slot would scatter the same boilerplate, and it would also swallow the failures of direct calls, such as openFile's call to updateFields, that must reach their caller. updateType cannot take the helper because it needs sender() and the index, so its body moves inside HandlerGuard::run directly. If it fails, the column keeps its old type. openInit is different: if it fails, the time-column choice is simply made again by a load or an export before they read, so the guard alone is enough there.

openFile needs more than a guard, because the dialog must go back to a consistent state. I will split the work into chooseFile, which is allowed to throw, and have openFile catch the exception. Filling the combos fires their signals, and those slots are now guarded. That means a failure inside them never reaches openFile as an exception. It only shows up as a change in HandlerGuard::failures(), so I record the counter before the call and compare it afterwards. On either kind of failure, openFile calls clearFile and updateFields, and reports the problem through ControlWidget::tellLoadOutOfMemory, but only when no guarded slot has already reported it. That way the user sees one message, not two. warnFailed used to run inside readPreview, so a warning about unparsed rows could appear for a file the dialog then forgot. I will pass the failed list out through readPreview and chooseFile, and warn only once the file is fully shown. When readPreview refuses the file, I clear that list so the refusal does not come with a row warning as well. If warnFailed itself runs out of memory, I route it to HandlerGuard::failed().

clearFile has to be reordered so the stream and file are deleted before the labels and combos are touched. If the cleanup itself runs out of memory, "Open" then has nothing to load, even though some widgets are left stale. The catch around clearFile and updateFields in openFile relies on this ordering.

import runs readLog under a progress dialog, and that dialog spins its own event loop. A guarded slot that fails inside that loop would otherwise go unnoticed, so the same counter comparison sets ranOut and the load fails through its existing out-of-memory path. On the ControlWidget side, the menu actions that construct these dialogs also go under the guard. loadData and handOver gain the same counter check.

Tests should simulate allocation failure at several points. During the preview, the dialog must end with no file and exactly one message. In a combo slot during file choice, the failure must count as a failed choice and produce no second message. In a guarded slot while the import's dialog runs, the load must fail and the loaded log must stay unchanged. On a normal choice, the row warning must still appear exactly once, after the file is shown.